The parameterized test suites print their cases only as numeric indices, such as Signals/SystemClose.X/0. When one fails, nobody can tell whether it was SIGTERM, SIGINT or SIGHUP, or which file extension or command line was involved. Each case's name should say what it tests.

Right now the SystemClose suite is instantiated with SIGTERM, SIGINT and SIGHUP and no name generator, so gtest gives the cases numeric suffixes. The same holds for the picked-file extensions and the command-line cases in other tests. I want one shared naming helper in common/, not a separate lambda in every file. For signals it takes a lambda built on sigabbrev_np, which gives TERM, INT and HUP. For strings it is called with no argument. For LineCase it takes a member pointer to `line`. Raw strings like ".M3U" or a quoted Windows path hold characters gtest rejects in test names, so the helper has to clean them. ".ALB" and ".alb" must also come out as distinct names. How the helper handles case and collisions still needs checking in its implementation.

This file also includes tempdir.h through a relative "../platform" path. The other suites now include it as "common/tempdir.h", so it appears to be moving to common, and I switch this include to match. A test should check that every instantiated suite gets unique, valid names and that a listing of the tests shows readable suffixes.